Our test helper that keeps handle records alive at plug-in shutdown causes trouble on ordinary builds. On machines where the sanitizer headers are installed, a build without sanitizers fails to link. Where those headers are missing, the helper cannot even be constructed. It should pause leak checking only when the build actually runs LeakSanitizer, and do nothing in every other build.

Right now KeptRecords decides LeakSanitizer is present by checking whether sanitizer/lsan_interface.h can be included. It then calls __lsan_disable and __lsan_enable in its constructor and destructor. Having the header only shows that the toolchain ships it, not that this build uses a sanitizer. So a plain build calls symbols that no runtime provides and fails at link time. The opposite case is also broken: with no header there is no user-declared constructor, and since the copy constructor is declared deleted, no implicit default constructor exists, so the object cannot be built.

I will key the check on what the compiler reports about the build instead: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) or leak_sanitizer. I will declare the two entry points myself as weak and test their addresses before calling, so a build where the sanitizer runtime is not linked still links and simply skips the calls. The non-sanitizer branch needs an explicitly defaulted constructor. Tests should cover two things: a build without sanitizers links and can construct a KeptRecords, and under ASan the records held while one lives are not reported as leaks.